When re-recognising a sheet, the four corner anchor frames are placed at fixed margins from the page edges. They land on the card's printed anchors only by chance, so the operator must drag every one into place. Frames should start centred on where the answer card's anchors actually sit on the page image. When that layout is unknown, they should fall back to the old margins.

Today `RWPageRectItem::setPageRect` takes only the page rectangle. It places anchor 0 at 80,80, and the others are offset from the right and bottom edges by 160. A repeat call with the same rectangle does nothing. `RWGraphicsView::placeAnchorsAtDefault` similarly hard-codes 50-pixel margins. Neither knows the answer card's layout, so the defaults ignore where the real anchors are. I'm giving `setPageRect` a second parameter: the anchor centres, in corner order. When its count matches the number of anchors, each anchor is positioned through a shared helper that turns a centre, an item size and an image size into an origin. Otherwise the existing margin placement stays.

I'm passing the centres in rather than having the item look up the card itself. That keeps the item testable and independent of global subject info. The early return for an unchanged rectangle has to stay ahead of the new branch, so an operator's moved anchor survives a repeat call. Every existing caller must now pass something. The tests pass an empty vector, which should keep pinning the fallback: corners at 80 and 840/1240, the moved anchor kept on the same rect, and the reset to 840,840 on a new rect. A test of the centred path would also be worthwhile.